The phaser's parameter-table test spells out the same five LFO-rate rows (LFO Freq, Tempo Sync, the unnamed MIDI row, Base Note and LFO Times) that the flanger's test also spells out, differing only in the starting index and the default frequency. When the LFO rate block changes, every effect's test has to be edited by hand. The phaser test should describe that block once, shared with the other effects, and still check the same texts and defaults.

Today the Phaser ParameterTable test passes one flat list of rows to response::ExpectParamTexts. It covers indices 32 to 43. Rows 35 to 39 are the tempo-syncable LFO rate group: "LFO Freq" in Hz at 0.148472 showing " 0.700", "Tempo Sync" Off, an unnamed row reading "MIDI", "Base Note" at 0.571429 showing "1/4", and "LFO Times" showing "      1". The flanger has the same five rows at 36 to 40, with only the frequency default and its text different. I am moving to a shared helper, response::LfoRateRows(first, freqDefault, freqText), and concatenating chunks with response::Rows. That keeps the phaser's own rows written out where they are specific to it, and puts the repeated block in one place. I considered a per-row helper such as LfoFreqRow, which the decimator uses. It would still leave four sync rows copied into each test, so the grouped helper fits this case better.

The order and indices have to come out the same. The first chunk is 32 to 34, LfoRateRows starts at 35 and must fill 35 to 39, and the last chunk is 40 to 43. I should confirm that the helper emits exactly five consecutive rows, with the same names, units and texts as before, including the padded "      1". The call to ExpectOwnRowsAtDefaultsThenUnused(*dsp, 32, 43) stays, so the test still pins every row at its default and confirms that the rows past 43 are unused.